Resetting state at the start of playback lives entirely in the output setup. It clears and wires mixer voices and replayer channels, resets the song's playback fields and defines both global arrays there. Each module should own its state and its start-of-play reset, so the output layer stops reaching into replayer and mixer internals.

Right now `output_setup` does everything inline. It computes the ramp frame count and its inverse, zeroes `voices` and sets each voice's index and `step_int`. It then resets the song's global volume, speed, row, order (from `start_order`), pending jumps, tick counters and elapsed time. It sets the tempo, falling back to `DEFAULT_BPM` when `default_bpm` is 0 or below. Last, it clamps `channel_count` to between 0 and `MAX_CHANNELS`, clears that many channels and points each at the voice with the same number. The output file also defines both `voices` and `channels`, which is odd ownership.

I'll move the song and channel part into the replayer as `replayer_reset`, declared beside `replayer_tick`, and define `channels` there. The voice part goes to the mixer: `voices` and its reset move to mixer.cpp, and I need to check where `mixer_reset` is declared. Output setup then calls the mixer reset before the replayer reset, which keeps the old order. Moving code instead of rewriting it keeps behaviour the same, including the negative or oversized channel count clamp. I must check that nothing else still defines either array, or linking breaks. A test should pin down the song fields after setup, the 125 bpm fallback, and `channels[i].voice == &voices[i]` for every channel used.